The compatibility report's extension verdicts are worded in Chinese only. The English output has to rebuild them separately, and a native-code reason does not say which Ruby the target runs. Verdicts should read correctly in either language, and each reason should carry its target Ruby.

Today compatibility_json emits "label" from verdict_label, which returns a Chinese string_view. "text" comes from verdict_text in Chinese, and each reason lists kind, file, line, detail, ruby and text, but not the target Ruby. The reports code keeps its own English templates and rebuilds reasons from the JSON fields. It gets no target for native code from the reason, and its wording drifts from the command's, for example "may be incompatible" against "may not work". I am moving the wording into bilingual messages next to the checker. verdict_label then returns a Message, so this file has to pick .chinese explicitly, which keeps the JSON label unchanged. I also add a "target" field per reason, so a reader can reword a reason in English from the JSON alone.

For removed_api reasons, target is probably the same as ruby; the archive test should expect "target": "3.2" there. A VerdictText test should cover the English rendering, including escaped file names and the "; " separator. The reports side needs to parse verdicts back into ExtensionVerdict and fall back to the command's own text for unknown kinds.